When the program cannot change into its own folder before starting, the error message gives only the system error and does not say which folder failed. It should name that folder. Callers also cannot tell whether a finished run was ended by a signal, and they need to be able to.

Before starting the process, AppExec::start changes into exePath_ when changeDir_ is set. If chdir fails, it throws AppExecFolderError built from InOutError::fromErrno(errno). The message then carries only the errno text, and the user never learns which folder was meant. fromErrno already takes a path argument, since other callers pass one. Passing exePath_ there fixes the message and matches how folder and file errors are reported elsewhere.

Separately, start resets resultCode_ to 0 and then sets it from process->Wait. Nothing records whether the process was killed by a signal. I'll add a resultSignal_ member, reset it to 0 next to resultCode_ so a previous run can't leak into the next one, and fill it from process->endingSignal() after Wait returns. On the ProcessError path it stays 0. The class declaration needs the member and probably an accessor, and I still need to confirm that endingSignal exists on Process. A test should check that a failed chdir message contains the folder path, and that a child killed by a signal reports that signal while a normal exit reports 0.